When a screen-reader user tabs into the directory list, the reader announces only "list" and its size. It never names the folder entry that has the focus. Users landing in the list should hear the current entry straight away, without having to move the selection first.

Right now DirectoryList overrides only keyPressEvent for focus-related behaviour. Focus arriving in the list goes through the stock QListWidget handling. Qt sends an accessibility Focus event naming a child item only when the current index changes. Merely gaining focus with an unchanged current entry reports the list widget itself and nothing more. So I override focusInEvent, let the base class run first, and then send a Focus event with the current row as its child. I defer that event with a zero-delay QTimer::singleShot so it goes out after the list's own focus notification and is the last thing the reader hears.

The check for QAccessible::isActive avoids queuing work when no assistive technology is listening. Because the event is deferred, the handler re-checks hasFocus and that currentIndex is valid, which covers focus moving away quickly and an empty list. Using row() as the child index relies on there being one column and no hidden rows. I note that assumption in a comment. The header needs the new override and a private helper, and the source file needs the QAccessible include. A test should give the list focus with a valid current item while accessibility is active, and check that a Focus event is emitted with child equal to that row.